In the fixed-funds window, pressing "Cerrar Caja" on the current day closes the period at once, with no confirmation. Closing freezes the period for good, so a slip of the mouse or keyboard loses it. Only periods closed from another tab get asked first today, and there Enter means yes. The question with the period and its figures should come up on every close, and Enter alone should keep the period open. Also, once a period is closed, "Nuevo" still looks available. It should be disabled, and Insert should just say the Caja is closed.

Today GBtnCerrarCajaClick asks a question only in the SpansPeriods branch. That is the case where an earlier day or month closes from this tab. The question is built from ReadPeriodHeader and CloseQuestion and uses VMSGYESNO's default answer, so Enter confirms. The plain current-period path goes straight to closing with no question at all. My fix is to move the header read and the question ahead of the branch, so both paths ask. I'm passing kMsgDefaultNo so Enter keeps the period open, the same default the delete, cancel and normalise confirmations elsewhere are being given. I'm not adding a second prompt inside the non-spanning path, because one question in one place is easier to keep consistent.

DocNewCheckState currently returns only !SpansPeriods(), so after a close the "Nuevo" option stays enabled. I'll also read the period header for dFechaCaja there and return false when it is found and closed. If oDBFFondosFijos is missing, I keep returning true so nothing else changes. A close refreshes option states only through Saldos(), which runs when the outcome is kClosed, and the end of GBtnCerrarCajaClick also gets an OptionsChecks() call. The spanning branch already goes through Saldos(), which ends in OptionsChecks().

Insert can still reach DocNew while the option is disabled. After the existing damaged-header check, DocNew should stop with a VMSGSTOP saying "La Caja ya se encuentra Cerrada." and never open the dialog. A damaged header keeps its own message, and that check still runs first. Closing an already-closed period stays guarded by GBtnCerrarCajaCheckState, so the early return before the question still protects it.

The test should click the real button with a box driver. Pressing Enter must ask exactly one question, starting with "¿Cerrar la Caja ". The headers file must come out byte-identical and the button must stay enabled. Answering "&Si" must disable both the button and oMnntoNewItem and set CIERRE and CIERREMONT. The existing check that a second call doesn't rewrite CIERREHORA is worth keeping.